A PNG that the library refuses early should be refused the same way however its bytes arrive. This covers files rejected for a chunk that comes before the image data, such as an unknown critical chunk, a second IHDR, a tRNS cut short or a gAMA of zero, and files too short to hold a signature. Today only the whole-file, in-memory path is checked on such files. Reading piece by piece, as indexes or as colours, could refuse differently or with other wording. Users should get one clear reason no matter how the file is fed in.

The decoder has two ways in. One takes the whole file as bytes (decodePng, decodePngRgb on a buffer). The other pulls bytes from a source (decodePngInto with a row callback, or decodePngRgb on a source). The existing test only compares whole and row-by-row reads on intact or damaged image data. Nothing yet pins down what happens when a file is refused before the image data, or on its first bytes. That is where a streaming reader is most likely to differ. With only a few bytes in hand it might report a short read instead of a bad chunk, or run out of bytes before it reaches the real problem.

I want a test built from small files, 3 by 2 at 8 bits, for grey, RGB and palette colour types. Each file puts one problem chunk before IDAT. The palette case also needs a PLTE of two entries, so the problem chunk is the only fault. I also add two stubs shorter than a signature. The first is five bytes that begin with 0x89. The second is the first six bytes of a real signature. These cover both a stub that stops looking like PNG after its first byte and one that starts like it and is then cut off.

For each file I read with a trickle source handing over 1 byte and then 5 bytes at a time. Single bytes stress every boundary. Five bytes falls mid-chunk in different places. I compare the refusal text with what the in-memory read gives, for indexes and for colours. For the indexed path the row callback just hands back a small buffer with stride 3, since with a good file the header would be read first. Comparing text rather than only failure catches a reader that refuses for the wrong reason.

If any of these comparisons disagree, the streaming reader needs a look. Its early chunk checks and its handling of a source that ends inside the signature should come out the same as the buffer path's. Small builder helpers from the shared test header are enough to assemble the files.